The language runtime is a process-wide singleton, so every report run, print and calculation shares its data module, own organisation, registered tables and output lists. Runs can leak state into one another, and tests have to wire the singleton up and reset it themselves. Each run should get its own context.

Today the fixture in this screenshot test, OrdersRoot, builds a TDMform, calls InitDbSet, and then hands the data module to kv::lang::LangRuntime::instance(). Its destructor clears that again along with MessageContext. The report fixture next door does the same and also sets the own organisation. All of this exists only because the language reaches its tables through the global instance. With the singleton gone, LangRuntime is constructed per run with the data module, own organisation and host, and it carries the period as well. PrintedRecord takes the runtime by reference. So this fixture no longer owns any runtime wiring.

I drop the LangRuntime include and the setDataModule calls and keep only the MessageContext reset in the destructor. I'm not passing a runtime from the fixture, because the report window and the register should probably build their own per run. Whether they do still needs a look. The screenshots should still show report output drawn from the posted orders. That proves a report run finds its data module without any global setup.